Exporting a large surface model to DXF (and likewise IGES and RIB) builds the whole file as one string in memory before anything is written. For models with millions of triangles that means holding the entire file text in memory at once. The export should stream to disk in bounded pieces. The output must stay byte-for-byte the same, and a failed export must still leave any earlier file untouched.

Today FormatDxf reserves ReserveSize(model) bytes, appends the layer table and every face into one std::string, and returns it. ExportDxf then hands that complete string to WriteExportFile. So peak memory grows with the triangle count. The shared export header is gaining an ExportText sink, and WriteExportFile now takes a writer callback in place of the finished text. I'll move the body into a WriteDxf in the anonymous namespace that writes through text.Out(). FormatDxf stays as a thin wrapper that writes into an in-memory ExportText and calls Take(), so existing callers and tests that compare strings keep working. ExportDxf passes a lambda to the new WriteExportFile.

Reserve only does anything in memory mode, so the big reservation no longer happens when writing to a file. I'll call Checkpoint after each AppendFace, because that is a record boundary and a flush there never splits a group. The final flush of whatever remains after the EOF lines is presumably WriteExportFile's job, and that still needs checking. A test should check that FormatDxf output equals the streamed file contents for a model larger than kChunkSize. It should also cover skipped invalid triangles and an empty model.